Today the engine reads the start of an executable through a mapped view. If a removable medium is pulled mid-read, that surfaces as an in-page fault in whatever code touches the bytes, instead of a plain read failure. A writer sharing the file also locks the head read out. Heads should come from ordinary reads so these cases fail cleanly or succeed.

The platform layer's VisitMappedHead opens the file with read sharing only, maps at most max_bytes of it, and hands a raw pointer to a callback. A file held by another writer therefore cannot be mapped, and a pulled medium raises an in-page fault when the bytes are touched. I am replacing it with ReadFileHead. It opens the file with the same shared-read helper the other readers use, reads into a string in chunks of at most 1 MiB, and stops early if a read returns zero because the file shrank. A failed ReadFile becomes a clean false. The resize to the bytes actually read covers the shrinking case.

In this file the engine tests now exercise file heads, not a real mapping. So the header comment and the RWX-section test name change, and the test still has to find the RWX section in a real file's head. The platform tests pin down the sharing behaviour: a concurrent writer no longer blocks the head read, and an exclusive holder still does.